On displays above 96 DPI, the pictures on buttons stay at their design size while the rest of the form scales, so they look tiny next to scaled captions and spacing. Button glyphs should scale with the form's DPI and still look clean against the button face.

Right now Glyph::Load takes only a resource name. It reads the bitmap and takes the state size from its height. It builds a monochrome mask from the colour of the bottom-left pixel, and Draw masks out the transparent pixels. Nothing in this path knows the DPI, so the picture is always drawn at its native size. Stretching at draw time with the mask would give blocky or fringed edges, because resampling mixes border pixels with the transparent colour. Instead, Load should take the dpi and the colour behind the button. When ScaleToDpi changes the size, each state is resampled once, with ResampledBitmap, over that background, and the glyph keeps no mask. Draw then just copies the picture when mask_ is empty.

At 96 DPI the masked path has to stay as it is. If resampling fails, the code falls back to the unscaled mask path. ButtonWindow must pass form().Dpi() and COLOR_BTNFACE, and it has to reload the glyph in Rescale. The spacing and focus inset in its Draw also need to scale.

Tests should check two things. At 96 DPI, size and masking are unchanged. At a higher DPI, Size() returns the scaled value, and Draw paints the state without a mask, including the second state of a disabled button.